When a register read fails, callers of the search only get an error message. They cannot tell a damaged database file, or a file that is no database at all, from a busy or failed call. Callers need to know when a failure means damage so they can react to it, for example by salvaging what can still be read, instead of treating it as a passing error.

Today SqliteRegisterSearch records only a text in m_error, through errorText, whenever exec or readFailed meets an error. selectRows and selectRowsAfter clear that text at the start. The SQLite result code, which does tell damage apart, is dropped. I will add a static isDamage(QSqlError). It takes the native error code, masks it to its low byte so extended codes fold into their primary one, and checks for SQLITE_CORRUPT (11) and SQLITE_NOTADB (26). It is static so other code holding a QSqlError can use the same test. Next to the text I keep an m_damaged flag, set wherever m_error is set and exposed through damaged(). Parsing the message text would be less reliable than reading the code.

The flag must be reset together with m_error at the start of each public call. That includes selectRows and selectRowsAfter, and probably the counting entry points, which still need a look. Otherwise a stale damage flag would outlive a later successful call. A test should damage a page and check that damaged() is true. It should also check that an ordinary failure, or a success after damage, leaves the flag false.